Today the SAM reader throws away each line's sequence and qualities, and it keeps only the reference names and the @HD line from the header. That is enough for counting. It is not enough to write the reads back out, for example as BAM output of the counted records. SAM input should be able to give records in full BAM form, with sequence and qualities, along with the header text and the reference lengths, the same way BAM input can. Counting-only runs should not pay for this.

Right now SamReader::parse_record turns each line into BAM-shaped pieces (name, CIGAR, binary aux) inside body_, and Record points into that buffer. Sequence and qualities are skipped, and l_qseq is only a count. parse_header_line keeps the reference names and the first @HD line and discards everything else. Nothing on the SAM path can hand over a record's bytes as BAM stores them. BAM's Record is gaining core, body and body_length fields, and load_read can copy those into Read::stored. For SAM to feed that, it has to build a 32-byte core of its own and a body in BAM order.

I want this to be opt-in, through a set_whole_records flag set before open(), because counting never reads the bases and the extra packing costs time. When the flag is on, parse_header_line appends every header line plus '\n' to header_text_, and also records the LN: value of each @SQ line in lengths_. If LN: is missing or malformed, the length stays 0 instead of failing, since the reader has never required LN: until now. In a BAM body the sequence and qualities come before the aux fields. Aux encoding is already appended to body_, so I reserve space for the packed sequence, which is (l_qseq+1)/2 bytes, plus l_qseq quality bytes, before the aux goes in. Then complete_record fills that space and the core once the aux length is known.

There are several edge cases. A "*" sequence gives l_qseq 0. A "*" quality should probably become 0xFF fill. Lowercase bases fold to uppercase, and unknown characters encode as N (15). The bin has to match htslib's. A test should run SAM and its BAM conversion side by side and compare the stored bytes, checking "*" fields, odd lengths and aux tags. AlignmentInput forwards the flag and the accessors to both readers.